The battle tests claim to cover the enemy's move as well as the player's drop. The one enemy test runs the AI at difficulty 5 and asserts on nearly everything that follows: the chosen tile and spot, the announcements, the score, the hand, the turn, the summary menu and the draw count. That makes it heavy and easy to break. The file should cover only the battle start, the coin flip and the drop's sounds, waits and announcements, and its header should say so.

The enemy test builds a nearly full 3×3 board. It puts Pebble tiles at 2,1 and 3,2, fills every other free spot except 2,2 with Fern, and gives the enemy a 9999 Gale in hand slot 3. It sets turn 2 and difficulty 5, then calls runai. It then expects a drop on 2,2, two capture lines, a score of {0, 3, 2}, the Gale slot emptied, the turn back to 1, Menu::Summary, and exactly three "draw " calls, on the grounds that the trials draw nothing. That one test depends on the AI's search, chain captures, scoring and the end-of-match flow all at once. It reads as a check of the enemy's move but could fail for reasons unrelated to what the player hears.

I could loosen it, for example by asserting only the first announcement. But then it would be half of a test that no longer pins anything down. I would rather remove it whole, which matches the trimming of over-specified tests elsewhere in this round. The file's opening comment has to drop "and the enemy's move" so the header matches the remaining tests. The preceding test, SoundsAndWaitsFollowTheTileOnTheSpotAfterEachWait, and the namespace close stay as they are.

The remaining tests in this file still pin down the drop's sounds, pans, holds and draws. Whether runai, the trials drawing nothing, and the switch to the summary are covered elsewhere still needs a look. If they are not, that gap should be noted rather than silently lost.